The headless replay tool always starts from the pyramid. A replay therefore cannot be run against any other built-in scene, such as the bridge, chain, cloth, crowd, softbodies or tower scenes, and it cannot be run from a scene file either. It also cannot write out where a run ended up. I want to be able to start a replay from a scene file or a built-in scene's name, and to save the scene after the last frame to a file that can be loaded again the same way. This lets scripted runs cover every scene, and lets one run pick up where another stopped. Bad values must still be caught before the window opens.

Today the option parser in this file knows --frames, --input, --trace, --png, --png-every and --png-dir. For each it keeps a seen flag so that a repeated option is refused. Four options take a file name, and an empty value for any of them is refused with "needs a file name". Anything else is reported as an unknown option. The usage text matches that list and says nothing about scenes, so the tool is bound to the default pyramid.

I am adding two options to the parser, --scene and --save, each with its own seen flag and each read through the same value helper. That way a repeat is refused exactly as the other options refuse it. Both join the options that need a file name, so an empty value fails in the same way. I considered adding separate options for a file and for a built-in name, but one --scene that takes either a FILE or a NAME is simpler for the user. The output check probably tells the two apart by whether the path exists. An existing path is treated as an input and kept away from the outputs, and anything else is left as a built-in name. That has a catch: a file in the working directory named, say, "tower" would shadow the built-in of that name. I think that is acceptable, but the help text should be clear about it.

The parsed values go into the options struct as scene and savePath. An empty scene keeps the pyramid, as before. The usage text lists the built-in names, says that the pyramid is the default, says that --save writes the scene after the last frame so it can be loaded again with --scene, and adds "scene" to the things checked before the window opens. Elsewhere, CheckOutputs has to treat a scene file as an input that no output may overwrite, and the saved file has to be committed like the other outputs. How a built-in name is resolved, and how an unknown name is refused with status 2, still needs a look in the loading code.

Tests should cover several points. --scene and --save each given twice must be refused. An empty value must give "--scene needs a file name", and the same for --save. Each built-in name must be accepted, and so must an existing file. Pointing --save at the same path as --scene must be refused. Saving and then replaying with --scene on that file should round-trip.